The PDF filter is meant to print PDFs only, but that rests on reading the input through a link named as a PDF rather than on what the input actually contains. The filter should refuse any document whose contents are of another kind, whatever its name, and the job should fail with a message saying which kind it was, or that it is of no kind that can be printed. Other callers of the reader, which accept any kind, should behave as they do now. A mislabelled or hostile file must not be printed as some other format by way of a PDF-only filter.

Today the reader's main loop asks frontend::document_kind for each document and sends a "kind" message with the document's index, using "document" when the kind is empty. It then goes straight on to plan the spool, so nothing in the reader limits which kinds it takes. The PDF filter sets up its documents and settings in a ReaderRequest and hands them to ReaderProcess::Start, which builds the reader's arguments, and nothing in that request says that only PDF is wanted.

I will check the kind in the reader, since it already finds the kind and is the confined process that opens the document. A check in the filter would mean reading the untrusted file outside that process. The caller names the one kind it accepts, and the empty string means any, so the reader's existing callers need no change. The value uses document_kind's own words ("PDF"), and it has to match exactly. When a document's kind differs, the reader sends "failed" with that document's index and a reason. The reason reads "cannot be read as a PDF" followed by the kind found, or "its contents are of no kind printed" when document_kind returns nothing. The reader then exits with status 1 before any planning. Documents earlier in the list will already have sent their "kind" message, and later ones send none. The option's value is not checked, so an unknown kind refuses every document, which seems acceptable for an internal argument.

ReaderRequest needs an onlyKind field, and ReaderProcess::Start passes it on as an argument, before the "--" that ends the options. The filter sets onlyKind to "PDF", and its header comment, which still describes the link named as a PDF, should be brought up to date. The usage text and the option comment both need the new option. A test should give the PDF filter a file that is not a PDF and expect the job to fail with that reason, and it should check that a real PDF still prints.